Connections opened through DB::open currently accept the database file as it is, even though the panel's user can rewrite that file. Every connection should treat the file as untrusted: it should not trust its schema, it should check pages as they are read, and it should refuse any write to the schema table, even after writable_schema has been switched on.

DB::open opens the panel database with SQLite's default settings. As far as I can tell, nothing turns off trusted_schema or turns on cell_size_check. That means functions and views named in a user-editable schema run with full trust, and a direct write to sqlite_schema goes through once someone enables writable_schema. I want DB::open to set this up itself so that no caller can forget it. Probably that means running the two pragmas right after opening and enabling SQLite's defensive configuration on the handle. I prefer defensive mode to simply rejecting a writable_schema pragma in our own prepare path. It is enforced inside SQLite and covers every statement, including ones that reach the schema table by another name.

The test opens a panel database through DB::open and reads back both pragmas, expecting "0" for trusted_schema and "1" for cell_size_check. Then it enables writable_schema, which should still succeed as a statement, and tries to delete the 'site' row from sqlite_schema. The refusal text must read "table sqlite_master may not be modified", whether it comes from prepare or from exec. Finally, a separate connection counts the 'site' rows to confirm the row is still there. The setting helper returns "none" when a query fails, so a missing pragma shows up as a clear mismatch rather than a crash.